When the player is run with -D1 (a 320 x 200 display mode) and the closing card is too big for that mode, the card shows up on a screen it does not fit. The wanted behaviour is that the player gives the small mode back and returns to the desktop's own screen before the card opens. The card should then sit centred on that screen and be drawn normally. The player must not try to switch display modes a second time.

Today a /D request only feeds the buffer options. Nothing decides whether the later closing card can live in the chosen mode, so a 320 x 200 mode is kept for a card wider or taller than it. My plan is to record the requested mode when the switches are parsed, through SetDisplayModeRequest, when BUFFER_CHANGE_MODE is set. The first buffer that changes the mode uses that request. Before the card opens its buffer, if the mode is smaller than the card, the player restores the display and places the card against the desktop size. I prefer restoring to asking for a second, larger mode because a second change could fail or pick a size the user never asked for. The desktop is a known fit.

The fake display needs one change. RestoreDisplayMode currently resets only the depth, so a test would still see the 320 x 200 screen. I have it also remember the screen width and height at the first change and put them back on restore, but only if a first change actually happened.

The test should pin down several things. ChangeDisplayMode is called exactly once, with {320, 200, 16}, and at least one restore happens. The card is placed at the centre of 1024 x 768, and the card is stretched at least once.